In programmer mode, reading the chip into a dump file that cannot be written can leave a damaged or truncated dump in place of the good one. This happens when the disk fills up or the folder is read-only. The read must then keep the older dump byte for byte, name the file in its message, report a read error rather than success, and leave no stray files behind. Choosing a named pipe as the dump to write must send nothing to the programmer and end with a programming error.

The test class for programmer mode checks that a dump read and write round-trip through the document and record. It does not yet cover what happens when the dump target itself is hostile. The fault helpers in the neighbouring test file show the pattern I want. Plant puts a folder, a pipe or a read-only folder in the session directory, and UnderFault runs a command and then restores write permission. Plant now returns false before it touches permissions when PermissionsBind is false, which is the case when running as root. That lets callers skip without restoring anything. I follow the same order here: check PermissionsBind and skip first, and only then make the folder read-only.

For the read case I use a data-driven test with two rows, a file size limit and a read-only folder. Both start with "an older dump" already in the dialog's dump path. I pick that path with filter index 1 and answer Ok to the prompt, choose entry 0, and click Button1 inside a FileSizeLimit scope. The limit is 1024 bytes for the full-disk row and effectively unlimited for the other row. Afterwards I restore permissions and pin four things: the old contents are unchanged, the second prompt names the path, the last prompt is "ошибка чтения", and the folder holds only dump.bin. That last check catches any temporary file left behind by a replace-on-success write.

For the pipe case I make a FIFO at the dump path and click Button2. The first prompt must say the path "is not used", the last must be "ошибка программирования", and the fake port's firmware must have received no packets. That proves the dialog never blocks on the pipe or streams garbage to the chip. The production dialog code probably needs a look to make sure it handles both cases this way.